When a closed chain is offset inward by about the distance at which the whole shape shrinks to nothing, for example a regular polygon or circle offset by its inradius, every leg ends up no longer than the tolerance. Today each such leg is treated as a short leg to drop, one after another, so the closed chain is whittled away leg by leg and the result is probably degenerate or lost. The wanted outcome is that such a chain closes to a point of its own. Open chains and closed chains with any longer leg should behave as they do now.

In `Chain`, the `event_of` lambda decides whether a leg should go. It computes the leg's length at the far end with `span(k, 1.0, ...)`. If that length `l1` is NaN or greater than `tol`, there is no event. Otherwise the leg is marked for removal at a fraction `e.f` interpolated from `l0` and `l1`. The comment gives the reason: a leg kept at tolerance length would part its neighbours' pieces by up to that much. This makes sense when the short leg sits among normal legs. It breaks down when the chain is closed and every leg collapses together. Then each leg qualifies in turn, and the chain is eaten away instead of shrinking to a point.

The fix is to check the chain as a whole before judging legs one by one. I compute a flag, `to_point`, before the lambda. It starts from `closure` and stays true only while `fabs(span(k, 1.0, ...))` is within `tol` for every leg from 0 to n−1. When the flag is set, `event_of` returns no event for a leg whose `l1` is at least `-tol`. When the flag holds, every leg already satisfies that bound, so no leg is removed through this path and the chain keeps its legs, all collapsed within tolerance to one place. I prefer this to special-casing the survivors after the removals, because by then the closed loop has already been broken up.

On edge cases: open chains are untouched, because `closure` seeds the flag. If even one leg of a closed chain stays longer than `tol` in absolute value, the flag is false and the old behaviour returns in full, short-leg removal included. The bound is inclusive, matching the existing `l1 > tol` test, so a leg of exactly `tol` counts as collapsed. A leg that has turned over, with negative `l1`, still counts toward the flag when its magnitude is within `tol`. A NaN length makes `fabs(l1) <= tol` false, so the flag drops, and NaN is still filtered first inside `event_of`. Computing the flag means calling `span` once more per leg. That adds one linear pass, which is a small cost next to the event processing.

Separately, the `Work` array has to move out of this file into a shared header, `bspline/offset/work_array.h`, under `bsoffset`. This file then uses it through a `using` declaration. It is probably wanted by other offset sources, so the class must keep the same behaviour: zero-filled `take`, unfilled `reserve`, heap storage past `Local` with realignment for over-aligned types, and an overflow check. Callers elsewhere need checking against the new location.

Tests should cover these cases:
- A closed regular polygon offset inward by its inradius: the result closes to a single point rather than failing or losing legs.
- The same polygon offset slightly less: ordinary behaviour.
- An open chain whose legs all become tiny: short legs still removed.
- A closed chain where one leg stays longer than the tolerance: short legs still removed.